Asking a thread that was allocated but never started for its name, stack space or app id goes wrong today. Its control block has never held a kernel task, and the kernel treats it as a bad handle. Such queries should answer as they would for a plain task: no name, zero stack space, and the "system" app id. They should not fault.

The kernel port's header documents task_state as usable from an ISR but says nothing about handles that never held a task. Right now task_state goes through task_from_handle, which probably rejects anything without the task magic. The thread layer reaches task_name and task_stack_high_water directly, and task_local_get through thread_of_task, with the control block of an unstarted TamoThread. So querying an unstarted thread's id ends in a kernel failure. I'll make task_state return TaskState::Invalid when the magic doesn't match, and keep failing on null. The thread layer can then check for Invalid before it touches the block, and I don't have to add a separate query to the port. The header comment should say Invalid is what comes back for a block that never held a task.

While I'm in the header, I'll also document current_task on the host. It returns null for a host thread that isn't running the simulated CPU, so that thread's frees are charged to no task. In the thread layer, thread_of_task, tamo_thread_get_name and tamo_thread_get_stack_space each need the guard. A test should allocate a thread without starting it, then expect the app id "system", a null name and zero stack space, and free the thread cleanly.